The two lipped Z shapes each keep their own copy of the same four-entry parameter list (h, b, a, t with GBK descriptions). The copies can drift apart unnoticed. Both shapes should always report identical parameter names, order and descriptions from one place.

Today GeZShapeRegion::GetParameters pushes four ShapeParam entries itself: h, b, a and t, each pointing at the object's member, with a hard-coded GBK description. The existing test already checks that GeZShapeRegion's descriptions match GeZ2ShapeRegion's, so the other Z shape probably holds a second copy of the same table. The shared helper file already has zShapeWarping as a closed form for both Z shapes, so I put the parameter list beside it. It takes the four members as double references, which keeps each pointer aimed at the calling object's own fields. The header then needs <vector>, and its opening comment should mention the shared parameter lists.

GeZShapeRegion::GetParameters shrinks to one call. GeZ2ShapeRegion likely needs the same one-line switch, which I still have to check. Order and byte-exact descriptions must not change. The test should check, for each shape separately, the names, that each value pointer is that object's member, and each GBK description.